The command-line tool builds its own stack around the module: driver, link, link client, I2C bus and DCP device. The GUI, the screenshot tool and the benchmark each assemble a similar stack in their own way, so the open and close rules can drift between them. The command-line tool should use the same engine-level session as the other programs. Its behaviour must not change: it opens the link, holds the transaction for the command, reports failures on standard error, and closes cleanly when done.

Right now the command-line Session class owns a DriverChoice, a Link, a LinkClient, an I2cBus and a DcpDevice, and wires them together itself. Its destructor calls Disconnect_USB and then releaseFailedOpen, to cover an open that stopped after the driver had started. open() reads m_link.UsbOpen and UsbStatus directly. The other programs are moving to a shared engine Session built from the chosen drivers or an existing link, a link flavour and a reporter. This class would then duplicate that engine class and clash with its name. So I rename it CommandSession and have it hold an engine Session, passing in chooseDriver(simulate, SimulatedTime::Traffic), kCommandLineLink, err, and the address of m_view. The view has to be declared before the session so it outlives it. For open(), the engine's open returns a Result<Done>. On failure, moduleCause reads failure().status instead of the link's UsbStatus field.

In the destructor I close only when holdsLink() is true. I assume the engine's close also covers the failed-open release that used to be done by hand; that still needs a check in session.h. The destructor body runs before m_transaction is destroyed, so the close still happens inside the command's transaction. The accessors now forward to the engine, and callers such as runApply switch to the new name. Tests should check three things: a simulated open returns kSuccess, a failed open prints the cause and returns kNoModule, and destruction after a half-finished open leaves the driver released.